Today, recording code decides that a Fossil commit held nothing new by searching the rendered error chain for English phrases. Any reworded or wrapped message silently turns a harmless "nothing has changed" into a failure. Commit failures should be judged by the kind of answer Fossil gave, not by matching text.

In `retire`, a failed `fossil_commit_as` is forgiven when `is_nothing_changed(commit.error().render())` finds "nothing has changed" or "none of the selected files have changed" in the rendered text. Record and deletion code does the same, and also looks for "knows nothing about". That ties each decision to the exact wording of the whole chain. Fossil's output is already classified centrally in the runner, which uses it to retry locked or torn runs, so the cleaner route is to give the commit error an `ErrorKind` from that classifier. Callers can then check the kind instead of the text.

Here that means including the answer header and passing the `Error` itself to `is_nothing_changed`. The string versions in record_rules and their test go away. Other callers change with them: not_found replaces "knows nothing about", and nothing_selected_changed replaces the second wording. A test should check that both Fossil wordings classify as nothing changed, that only the second one is nothing_selected_changed, and that "database is locked" and "no such file" are neither.